The printer simulator has no way to make the printer decline a command, where it is not carried out and is answered with the error flags. So the app's handling of refused commands cannot be tested. A fault for this is wanted, usable from tests and from fpsim's command line, and it should give error code 100.

Today the fault plan covers line faults: silence, NAKs, busy, stray bytes, bad length, cut body, delay and paper out. None of them models a printer that understands a frame but declines it. That is the case the app's windows need to handle: unread clock, unread header lines, refused articles, a refused logo switch-on. I am adding a Refuse kind with a Fault::Refuse() factory and teaching Parse the word "refuse". I prefer this to faking a refusal through LengthByte or PaperOut, because those land on different codes and messages, and some would change printer state.

In this file I pin two things. First, in FaultsOfTheLineGiveTheirCodes, a refused command gives code 100, next to 99 and 98 for paper. Second, in the fpsim script test, "refuse" parses inside a list, so the mixed list grows to six faults. The simulator side still needs a look to make sure a refused command really leaves state untouched, for example logo printing staying off after a refused "L1".